The MIDI-learn test that runs a learn in the middle of a block on the audio thread only proves that the learn does not wait for the message thread. It does not prove that the learn takes no lock at all. A learn that grabs an uncontended mutex would still pass, yet a lock on the real-time audio thread is exactly what we promise to avoid. The test should fail whenever handling incoming MIDI during a learn takes any lock on the audio thread.

Today the test calls handleIncomingMidi inside std::async and checks that the future is ready within five seconds while the message thread sits blocked in wait_for. That catches a learn that needs the message thread: its lock, a tree write through it, or a popup. It misses any lock nobody else holds, because that lock is taken and released without blocking. The guarantee we care about is stronger. The learn should take no lock on the audio thread, contended or not.

I want to count locks taken on that thread while handleIncomingMidi runs. A test helper, probably in a LockCounter header, gives a scoped counter. I create it inside the async lambda, store its count in locksTaken, and expect zero after audio.get(). locksTaken starts at -1, so if the lambda never finishes the check still fails rather than passing on a default zero. The lambda no longer returns the result of handleIncomingMidi. Nothing read it, because the test calls audio.get() and ignores the value. Whether the counter is limited to the thread that created it depends on how the helper is written, and I still need to check that.

A count of zero only means something if the counter really sees locks. So I add a separate test that proves it counts a juce::ScopedLock on a CriticalSection, a std::lock_guard on a std::mutex, and a successful tryEnter. Each case must raise the count by exactly one. Otherwise the zero in the learn test could just mean the helper is missing a kind of lock.